The domain object that owns a simulation's set-up has no test of its own. Nothing checks that there is only one per process, that a second request returns the existing object even if it names other files, or that a new one can be made once the first is deleted. Nothing checks the global constants it derives from the physical parameters either, including the precision of the inverted porosity. These need pinning down beside the driver tests. The repeated "output contains this text" assertions in the driver tests should also read more plainly.

The driver test file exercises the time loop, the schedule and the set-up through a scripted driver built on a two-triangle model file. It never touches `simulation::TERRAdomain` directly, so nothing covers its singleton contract or `initializeSimulationParameters`. Those are the parts most likely to break silently. A stale static pointer or a slot filled in single precision would not make any driver test fail.

I want one test, `Domain.OneInstancePerProcessWhoseDerivedConstantsReplaceTheirSlots`, that builds a scratch directory. It writes a default model file with `drivertest::writeModelFile` and a minimal config with end 1, out 0 and `water_depth` as output, then calls `getInstance`. A second call with "missing.json" and "missing.h5" must return the same pointer. That proves the arguments are ignored once an instance exists, and also that it does not try to open them. On the first object I check `endTime` 1, `startTime` 0, `dtInitial` 0.02 and `dtMin` 0.0001. The config gives none of the last three, so these are probably the set-up's defaults. Then I delete it and ask again. A non-null pointer with the same end time shows the destructor lets a fresh instance be made; if the static pointer were left dangling, this is where it shows. The test deletes the second instance at the end so later tests in the binary can create their own.

For the derived constants, I set `G_REAL` for gravity 9.81, bed porosity 0.37, fluid density 1000 and sediment density 2650. I set the three derived slots to a sentinel of -1 so a slot that is never written cannot pass by accident. After `initializeSimulationParameters`, `InvGravity` must equal `1.0f / 9.81f` exactly. `InvBedPorosity` must equal the float cast of 1 / (1 - 0.37f) computed in double, and the test compares that with exact equality on purpose: a single-precision computation could differ in the last bit. `SedRelDensity` only needs `EXPECT_FLOAT_EQ` against 1.65, since (2650 - 1000) / 1000 in float need not round to the literal. Writing the globals directly is simpler than building a model file with those parameters. The call only derives from slots that are already filled.

The domain set-up prints progress to standard output. So the test captures stdout from just before the first `getInstance` call to the end of the body and discards it, to keep the test log clean. Nothing asserts on that text here; the driver tests already cover the messages.

Separately, several assertions compare `find` against `std::string::npos` to ask whether captured output contains a phrase. The whole-run tests do the same, so I want one shared predicate, `drivertest::contains`, in a header both files can include. In this file it replaces the checks for the "writing output at t = 0" and "writing tracked output" lines, the debug-mode banner and the re-run message. Where the ordering of messages matters, as in the map-loading check, the test still needs positions, so those `find`/`rfind` uses stay as they are. The header comment at the top also needs to mention that the domain object is now covered here.

The test pins the singleton identity across differing arguments and re-creation after delete. It also pins that each derived slot is overwritten, with the exact float values for the inverted gravity and the double-computed inverted porosity.